Surface carries special handling for a null image, a state that only a scale leaving the window no pixels produces. That case no longer needs supporting, and these checks clutter both SetImage and the per-frame Paint copy. Surface should assume it always has a real image.

Right now SetImage ends any active painter, swaps in the new image and calls update(). It then returns early on a null image and only otherwise begins painting with antialiasing. Paint likewise returns early on a null image before it memcpys the table's bits over every pixel and draws the marks. These guards exist only for a zero-pixel scale, and the frame test IsSoundWithoutPixels pins that behaviour down. Since I am dropping that case, the guards and that test go together.

Without the guards, a null image becomes a precondition violation. QPainter::begin would warn, and memcpy would get possibly null pointers with a zero size. So I need to check every caller of SetImage and the code that builds the table image, and make sure no path can hand Surface an empty QImage. The remaining frame tests at ratios one and two, and at fractional ratios, should still pass unchanged.